Some lines in the demangler benchmark sources run past the project's column limit. Two examples are the signature of `run` and its closing `printf`. The formatter flags these lines, and long lines are harder to read in side-by-side review. Wrap them to fit within the limit without changing what the benchmarks do or print.

The `run` function in this benchmark takes a label, the list of names, a `scheme` function pointer and a duration. It loops until `seconds` have elapsed and then prints one summary line. Its signature and that final `std::printf` call each run well beyond the line width the rest of the code keeps to. The benchmark driver's `main` has the same problem: its wide result `printf` calls and the `for (int options : {...})` loop over the option sets are too long. I'm treating this as a pure reformat in the style clang-format produces. Parameters and arguments wrap onto aligned continuation lines, and an overlong format string is split into adjacent literals, which the compiler concatenates.

The main risk is changing output or behaviour while moving things around. The format strings have to stay byte-identical, including the double spaces between columns. The argument order has to match the conversion specifiers exactly: label, `names.size()`, rate, MB/s, then the failure percentage. No expression can change. A useful check is that the benchmark output columns look the same as before. Beyond that, a rebuild with warnings on should come out clean.